The test StatusPerEntryProgressAndAStopInsideALargeEntry means to stop the merge at the second poll inside the large entry big.bin and then check that the package is left unchanged. Today it picks that stop point by counting "poll" events in an earlier uninterrupted run and adding two. That only works if the second run polls exactly as often before reaching big.bin. If the poll count shifts, the stop lands somewhere else and the test no longer exercises a stop inside the large entry. The stop should be tied to the big.bin entry itself.

CMergeWatcher stops on a fixed poll number, m_stopAt. Each poll increments m_polls and reports a stop once m_polls reaches m_stopAt, and IsStopRequested uses the same comparison. The "cut" watcher gets its m_stopAt from the uninterrupted run: it counts "poll" entries in whole.m_events up to the iterator big and adds two. So the assertion that we stopped inside big.bin quietly assumes the second merge polls exactly as many times before that entry as the first. Any change in how often polling happens before big.bin, or probably any run-to-run variation, moves the stop into another entry or past the end.

I want the watcher to count polls from the moment it sees the status for the entry. I'll give it a way to say "stop at the Nth poll after the status whose detail is X". In SetStatus, when the detail matches, I arm a countdown of N−1. In the poll callback, each poll while the countdown is armed decrements it, and when it drops below zero I set m_stopAt to m_polls + 1. The increment and comparison that follow then return true on that same poll, and IsStopRequested agrees with it afterwards. With N of 2, the first poll after the status only counts down, and the second poll stops. The countdown starts at −1, so a watcher that is never armed keeps its old behaviour. The cut watcher gets an m_stopAt of 1 << 30 so the fixed count never fires and only the status-relative stop does.

The test still expects MergePackage to return false with ApplyFailure::Other and the package bytes to be unchanged. Now it reaches that state by pointing at "pack.ipf : big.bin", not at a derived number.